When the NYENYI data file is written, a TAJ number or an employer tax number (or tax id) that fails its check digit still ends up in the file. The authority would then file those records under nobody, or under someone else. Writing should stop and say which employee or employer and which field holds the bad value.

Today the check of the collected records before writing refuses an empty TAJ number, and no identifier has its check digit tested. I want every identifier field of the records read by its own field's rule. Whatever fails goes into the same kind of message the empty TAJ already produces: the field, the employees (or "a foglalkoztató" for the mark 02 record) and the value held. The company's own tax number in the master data is checked too.

That has a consequence for the sample data. The sample company's tax number, 12345678213, has a wrong eighth digit (the check digit). Once the new check runs, every test that writes a file from the fixture would be refused. I won't exempt sample data or soften the rule. Instead I'll change the sample company's number to 12345676213, which passes the check.

Tests that read the number back then need the same change. In this one, the collected employer record's 02_Adoszam should be 12345676213, and the MABOSZ header's CEGADOSZAM and the XML's formatted adoszam 12345676-2-13 follow suit. The sole proprietor's tax id needs its own valid form as well. New tests should pin down a refused TAJ number with a check digit one off, a TAJ of 0, a bad tax number typed into the grid, and a bad one kept in the company master. Each should show that no file is written.